When a host opens the navigator on a table whose name it writes differently from the way the database keeps it, the statements the navigator builds use the host's spelling unchanged. This covers the key listing, the single-record read and the keyed lookup. Examples are "Clienti" given for a PostgreSQL table stored as clienti, a name stored in mixed case that needs quoting, or a schema-qualified name. On such a database those statements can fail or read nothing. The navigator should write the primary table, its key columns and its order column the way the database keeps them, so that browsing works whatever casing the host used.

Today SorgenteAggiornata hands the record source mPrimaryTableName as the table and mCampiChiave as the keys, both unchanged. To find the order column it loops over mTabellaPrincipale and compares names case-insensitively, then passes that column's NomeCampo, or mOrderField when nothing matches. StatementRecord and ApriRecord also write mPrimaryTableName straight into the WHERE clause, and ApriRecord puts p.nome into each "= ?" term as given. So the SQL carries whatever the host typed. On a kind that folds unquoted names, or on a stored name that has to be quoted, this does not reach the real table.

The schema reading will record the table as the catalogue returns it and keep that in mTabellaSql, built through the dialect's NomeTabella. Inizializza seeds it with TableName for when nothing is read. Every statement in this file should then use mTabellaSql in place of mPrimaryTableName. Each key column and the matched order column go through NomeSql, so they are written as the connection's kind writes a stored name. The hand-written loop turns into ColonnaDi(mOrderField). I am not quoting the host's string on the spot, because only the catalogue knows the real case. A host name that does not match any column still falls back to mOrderField exactly as given, as it does now. mPrimaryTableName stays as the name used for the catalogue lookups and in the StessaTabella comparison. StatementRilettura in the transaction code needs the same switch, and so do the other places that build SQL, which I still need to check.

A test should open a PostgreSQL table with a host name in a different case and check three things. First, that the key listing, StatementRecord and ApriRecord name the table and the keys in the stored form. Second, that a mixed-case table is quoted. Third, that an order field written in the host's case resolves to the quoted stored column.